Writing a level to a meter bar with peak hold on reads the clock on every write, even when the level does not reach the bar's peak and no hold starts. Meters take levels at a high rate, so this costs something for nothing. The clock should be read only when a level actually becomes the peak. Peak behaviour must stay exactly as it is now.

Right now TLedMeter::takeLevel calls peaks.TakePeak(bar, value, biDirectional, peaks.Now()) whenever PeakHold is on. Now() runs before TakePeak decides whether the level reaches the peak. That decision rejects a NaN level, accepts any level when the stored peak is NaN, and otherwise compares |level| >= |peak| in bi-directional style or level >= peak. Most writes fail it and discard the timestamp. I could pass a clock callback into TakePeak instead, but that is clumsier. Splitting the work is cleaner: ReachesPeak becomes an inline const predicate carrying the same conditions, and TakePeak only stores the level and the hold start. The caller then checks first and reads Now() only for a new peak. The out-of-line TakePeak in the source file goes away.

Edge cases stay as they are: NaN levels never become the peak, a NaN peak is replaced by any real level, and equal magnitudes restart the hold. Tests should pin those down, and if Now() can be stubbed, check that it is not read when a level falls short.